When int8 encoding runs attention on the bfloat16 matrix tiles, each head's float queries, keys and values are converted for the tiles again inside the attention kernel. The conversion should happen once, when the QKV projection writes its rows, and this benchmark's product-floor estimate should keep matching what the encoder actually does.

Right now the int8 path calls attention_head_bf16. It falls back to the widest float kernel when the tiles are missing and otherwise converts float q, k and v per head. The encoder is moving to a different flow. The QKV projection writes bfloat16 tile rows directly, through to_tile_rows with the scale folded into the queries. attention_head_tiles then reads those rows. With tiles, no float qkv matrix is kept at all. The single accessor bf16_attention_head goes away, replaced by tile_attention(), which returns a pointer to a pair of function pointers, and attention_on_tiles().

In this file, product_floor_seconds decides whether to build Bf16AttentionProducts from bf16_attention_head(). That name no longer exists. The question it asks is really whether attention runs on tiles, so it switches to attention_on_tiles() and the kernels.h header. It should not call tile_attention() directly, because that is probably an internal detail of the kernel sets. Bf16AttentionProducts itself probably still needs a look. If it times the old float-input head, it should time the tile-row conversion plus attention_head_tiles. The kernel test should pin down that attention on tile rows stays within bfloat16 rounding of the reference. It should also check that a row written past its d values does not spoil the next row.